The block writer's Add routine repeats, by hand, the rule that decides which class planes a registration lands in (primary, all scattered, and one plane per scatter order). The copy is flagged only by a comment and can drift from the member rule. Both places should follow one definition, so that a change to the plane layout reaches every registration path.

Today ForEachClassPlane is a const member template that reads TotalOnly, ScatterOnly and OutputNumberOfInteractions from the object. With TotalOnly set or zero interactions, it hands plane 0 to the callback unless ScatterOnly is set. Otherwise it hands plane 1, and then 1 + interactions when interactions <= OutputNumberOfInteractions. The block writer in the other file cannot call it, because it carries its own copies of TotalOnly, ScatterOnly and ScatterOrder and works through Cells.ForUpdate. So it repeats the branches, marked only "As ForEachClassPlane". I turn the body into a static overload that takes the three keys plus the interaction count as arguments. The member version forwards to it, and the writer passes its copies, which can stay in registers in the hot loop. That is better than giving the writer a pointer back to the owner and reading the members through it. The overload's comment should say this.

The edge cases must keep their meaning. ScatterOnly still suppresses plane 0. The order plane still uses <= against the maximum order. TotalOnly still sends everything to plane 0. Callers of the member form need no change. A test should register primaries, scatters at the highest kept order, and scatters one past it, under each flag setting. It should check that the cells touched are the same through the writer path and the direct path. I also reflow a comment nearby.